The window tests overlap. The remembered-settings test restarts the window over one settings file. Besides the confirmed settings, the backup folder and the command-line device, it also sends a file that cannot be read, only to check that the send dialog reopens in the same folder. That detour adds a send in each of the two runs and makes the test harder to follow. I want this test to cover only the confirmed settings, the backup folder kept apart from the receive dialog's folder, and the command-line device not being remembered.

Right now the first run of `ConfirmedSettingsAndFoldersSurviveARestartButTheCommandLineDoesNot` queues `sendFolder + "/missing.tiv"` as a file answer. It chooses function 1, triggers start, and asserts one file dialog and an exchange that is not busy. The second run builds a `WindowDriver` only to choose function 1 again and start. It then expects a second file dialog whose directory is `sendFolder`, and after that it triggers the backup action. The send part is a whole send, failed on purpose, inside a test about persistence. Alongside this I am also trimming overlapping assertions in the other window suites, so each behaviour is pinned where it belongs. This detour fits that work. I still need to check whether the send dialog's remembered folder is pinned anywhere else once this goes.

The simplest fix is to drop the send checks outright rather than reshape them. The backup half stands on its own. It goes through `record->folderAnswers` and `folderDialogs`, and the backup action is reached with `findChild<QAction*>("backup")`, so the second run no longer needs a `WindowDriver`. With the send gone, the `sendFolder` constant is unused and goes too. The comment above the test must stop claiming that every file dialog's folder is remembered. It should say the backup's folder is kept apart from the receive dialog's.

Edge cases: nothing else in the first run may rely on `record->fileDialogs` having one entry. The second run's folder-dialog count must stay at 2, which it does because the backup flow is unchanged. The test should still pin down that the confirmed device paths survive the restart, that the command-line device does not, and that the backup folder dialog reopens at `backupFolder`, not at the receive folder.